The channel editor has no way to undo or redo changes, use cut, copy and paste, delete, insert or reorder channels, or move channel lists to and from CSV files. Users have to edit row by row and cannot share lists. These should be available as ordinary menu commands.

The command header only defines the historic IDs, such as kExit, kViewToolbar and kViewStatusBar, in the 57665 and 59392 ranges. The main frame builds its QActions from these constants and looks them up in actions_, so any new Edit or File menu entry needs its own ID first. I'm giving undo, redo, cut, copy, paste, delete, insert, move up, move down, import CSV and export CSV their own consecutive block starting at 33001. That keeps them visibly apart from the historic numbers, and a collision with an existing ID would silently merge two actions in actions_. I still need to check that nothing else already uses the 33001–33011 range.

The rest of the work lives in other files. ChannelEditCommands() probably lists exactly these eleven IDs. createActions wires each one to RunChannelEditCommand. createMenus places them in the File and Edit menus, OpenEditor attaches editing to each view, and updateCommandStates refreshes their enabled state. Tests should check that every new ID gets an action and appears in its menu, and that no ID duplicates an existing command.